When a profile send hands control to the message loop and, during that turn, the shop window's OK reloads the settings, the timer's walk over the profiles carries on over a list that has just been replaced. A timer tick fired inside that same turn can also start a second walk on top of the first. A reload in the middle of a send should end the current walk cleanly, and a nested tick should not send. The next regular tick should then send the reloaded profiles normally.

The timer handler walks the loaded profiles and calls the send function for each one that is due. The shop sender pumps the message loop through frame::ProcessMessages and then uses its profile again. That pump can run anything, including the shop window's OK. ReloadSettings then rebuilds the profile list under the running walk, so the send's profile and the walk's position probably point into storage that no longer exists. Timer1Timer can also be entered again from inside the pump. I need to look at how the module holds its profiles to confirm exactly what a reload frees.

The fix should make the module aware that a walk is running. A tick that arrives during a walk waits, meaning it does nothing, rather than starting its own walk. A reload during a walk marks the walk as finished, so that once the current send returns, the loop stops instead of moving to the next stale entry. I prefer that to snapshotting or copying the profiles for each tick. A copy would keep sending with settings the user has just replaced. It would also do nothing to stop a nested tick from sending twice. The profile the running send holds also has to stay usable until that send returns, because the sender touches it after pumping.

The test needs a UiServices host whose ProcessMessages runs a one-shot turn. It uses two due profiles, and the send pumps the loop and then records the name. On the first tick the turn reloads and fires Timer1Timer, and only "first" is sent. The walk stops and the nested tick adds nothing. On the next tick both reloaded profiles are sent in order, giving "first", "first", "second". The test installs the host with SetUiServices and clears it afterwards.